When a folder is stored into an existing archive, unchanged members are copied byte for byte from the old archive, and that old data is only checked against its CRC-32 while the folder is being scanned. If another program writes into the old archive between that check and the copy, the altered bytes end up in the new archive under a CRC-32 that no longer matches. The old archive is then replaced by one that looks fine but holds damaged data. The store should notice this and fail with a verify error, leaving the old archive as it was.

Today the store builds a temporary archive and hands it to verifyAndReplace. That function reads the headers back with readArchiveTotals while a sync of the file runs alongside it, and it checks only that the structure reads and that the member count matches. The copied member data is never read again. MemberWriter copies it in two ways. One is a coalesced run through extendRun/flushRun. The other is a direct copyFrom after a fresh header has been written. The soundness of the old data was established earlier, during the scan, so there is a window in which the old file can change and the copied bytes are taken on trust. Members that are compressed again are decoded again before they are written, so this gap only concerns the copies.

My fix is to record, in the new archive, the header offset of every member whose data is copied from the old one. Then at verify time I read back the data of exactly those members and compare it against their stored CRC-32. Checking every member would be wasteful because the freshly compressed ones are already proven. Checking the old archive again just before copying would only narrow the window without closing it. Reading the bytes that actually landed in the temporary file is the only check that covers what will replace the archive. The header-reading side gains a readArchiveTotalsChecked that takes an ascending list of header offsets and walks the headers once. It reports how many listed members it checked, how many are unsound, and the offset of the first unsound one. A member without a stored CRC-32 counts as unsound there.

The offsets have to be right for both copy paths. For a direct copy the header has just been written, so its start is m_out.written() minus the header's size. For a run I remember where the run begins in the output (m_runAt) when it starts. Each member extending the run then sits at m_runAt plus its distance from m_runStart in the old file, because the run copies a contiguous stretch verbatim, headers included. Both paths push in write order, so the list stays ascending as the reader expects. The writer exposes the list through copiedAt(), and storeFolder passes it into verifyAndReplace.

There is one edge case. If a recorded offset does not coincide with a header the walk meets, that member would silently go unchecked. So I also fail when the checked count differs from the list size, in the same condition as the existing structure failure. An unsound member gets its own message naming the offset. The sync still runs alongside the read, and commit only follows if everything passes.

The test should store an archive, change one file in the folder, and damage a member that will be copied. The damage should happen in the reading hook before that changed file is opened, which is after the scan's check and before the copy. It should then expect ArchiverVerifyFailed, an old archive byte-identical to its damaged state, and no temporary left in the folder.